Every GUI benchmark executable defines its own near-identical main() that forces the offscreen platform, sets 96 DPI and the C numeric locale, and runs Google Benchmark. The copies have already begun to drift, for example in cleanup. The benchmarks should share one common entry point so that setup and teardown stay consistent.

This benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and calls CDisplaySetup::Force96Dpi(). It then constructs a QApplication, sets LC_NUMERIC to "C", initializes benchmark and rejects unrecognized arguments with a return of 1, runs the benchmarks, shuts down, and calls DestroyProgramObjects(). The graph benchmark file has the same body without DestroyProgramObjects(), so the two have already drifted. I want to delete both copies and have each target link against a single shared main.

That shared main still needs a look to decide on DestroyProgramObjects(). If it cleans up global program state, it is probably safe to call for every benchmark, but I should confirm it does no harm in the graph benchmark. The build files also have to change so each benchmark target picks up the shared source or library. The BENCHMARK registrations stay in place and are found by the shared main through static registration. A useful check is that each executable still lists its benchmarks with --benchmark_list_tests and still exits with 1 when given an unknown flag.